The check and run tests that make sure the admin tool never writes the iphist.dat history file through a symbolic link each build the same setup by hand. Each overrides the host resolver to loopback, creates a working directory and a second directory holding someone else's file, switches into the working directory, and resets the resolver at the end. This is duplicated and easy to get wrong. I want one shared way to build this setup, with cleanup done automatically, so these tests stay short and alike.

Right now the check test sets the host resolver override to `ResolveToLoopback` and creates two `TTempDir`s, writing a kept.txt with "someone else's file" into the second. Inside a scope it then holds a `TScopedWorkingDirectory`, calls `::symlink` directly on `working.File("iphist.dat")`, and calls `SetHostResolverOverride(nullptr)` by hand at the end. The run test repeats almost all of this. The manual reset is fragile. An `ASSERT_EQ` that fails inside the scope returns from the test before the resolver is put back, and the override then leaks into later tests.

I'll put a small RAII class in the branch fixture header, next to the schema. It owns both temp dirs, the kept file's path and the scoped working directory. It installs the resolver override in its constructor and clears it in its destructor. Member order matters. The temp dirs must be built before the kept path and the working-directory switch, and destroyed after them, so the directory is restored before the temp dirs go away. It exposes the history path, a `symlink` helper that returns a bool for the tests to `ASSERT_TRUE` on, and the kept file's text, with the expected text as a constant.

With this in place the check test needs no `<unistd.h>` and no ScopedWorkingDirectory include, and the header takes both. In the run test I can also put each assertion right after the command it checks. The linked run expects the ELOOP message naming the history path and the kept file unchanged. After unlinking, the plain run expects an empty iphist.dat to have been created. The checks themselves stay the same.